Histograms whose span reaches extreme magnitudes can crash or produce garbage. The code dereferences pixel coordinates for bin edges even when they cannot be computed. Rendering should skip such bars and keep drawing the rest of the histogram, not fail.

In histogramSvg, each bin's edges come from valueAt on bins.span at fractions i/k and (i+1)/k. They are mapped to pixels through plot.px, and the result is dereferenced straight away. plot.px returns something optional-like, so it can be empty. With a span near the limits of double, an edge probably falls outside what px can map, and dereferencing an empty value is undefined behaviour. I want to hold both px results, and if either edge is missing, skip that bin with continue. Skipping one bar seems better than failing the whole SVG, and better than inventing a clamped coordinate that would draw a misleading bar. I keep py dereferenced unchecked. Counts are small non-negative numbers, so that probably can't fail, though it's worth a quick look.

The span margin code elsewhere now computes (hi/2 - lo/2) * (2*margin). The old order doubled the half width first, which could overflow, and the new grouping keeps that step finite. So spans near the edge of the double range are expected here, which is why these edges can reach extreme values. A test should build a histogram whose values cover roughly the full finite double range. It should check that rendering finishes, emits no NaN or inf coordinates, and still draws the bars whose edges map.